The simulator has no way to model a beam whose emitter has failed. Every channel responds to power and gain settings, so software that should spot and report a dead emitter never gets exercised against one. I want a command-line way to name channels, e.g. 12,40-41, whose beam gives no light at any setting and always reads the receiver's dark level.

The command line already takes well lists for --empty and --saturate. finish_options turns the --empty string into options.empty_wells with parse_well_list and prints a "kestrova-sim: --empty:" error before returning false. I'll copy that for a new --dead string, parsing it into a new dead_beams vector on InstrumentOptions. That gives the same range syntax and the same error style. Keeping it as a separate option is better than reusing --empty or --saturate. An empty well still passes light, and a saturated channel is brighter, but a dead emitter should sit at kDarkLevel whatever the setting is.

In World, set_dead_beams should mark a per-channel flag the way set_saturation fills flooded_. Out-of-range channels are ignored there. clear_level then returns kDarkLevel early for flagged channels, so transmission, drift and light factor have no effect. The field is empty by default, so existing runs don't change. A test should pin down two things. A dead channel reads the dark level at both minimum and maximum settings while its neighbours still respond. A malformed --dead list is rejected.